On processors with AVX-512, the composition's decide pass still runs four pixels at a time with AVX2, although it could run eight at a time. The Fastest choice should use that wider decide pass where the processor supports it. Today the AVX2 rows can only be reached through Fastest. Once Fastest means AVX-512, the AVX2 rows need their own selectable choice, so that tests and benchmarks can keep comparing each instruction set against the plain rows.

Today, in this file, everything that runs AVX2 is gated on `choice == RowKernels::Fastest && x86::Avx2Usable()`. That covers the build kernels in InitBuildKernels, the speed-table fill in PrepareParticleField, and the name that RowKernelsInstructionSet reports. Only the composition's decide pass is getting an AVX-512 version. So once Fastest can pick AVX-512 for deciding, the AVX2 rows would be unreachable on such processors unless they have a choice of their own. I am adding `RowKernels::Avx2 = 3` to the enum rather than renumbering, so the existing values stay as they are.

Here the build and the speed table have no AVX-512 version. For them, Fastest and Avx2 behave alike: both conditions become "Fastest or Avx2, and Avx2Usable". RowKernelsInstructionSet needs a check ahead of the AVX2 one: for Fastest, if `x86::Avx512Usable()` holds, it returns "AVX-512". The header comment has to say that this refers to the decide pass and that the build rows are then the AVX2 ones. The decide chooser in the compose file gets the same three-step order. The new header, effect/x86/rows_avx512.h, is included here too. Everything stays inside `QV_AVX2_ROWS`, so a build without AVX2 rows never reaches AVX-512 either. Probably Avx512Usable itself also takes account of the opt-out build setting.

The tests need Avx2 added wherever every choice is looped over. The FastRows instance should skip Avx2 when the reported set is not "AVX2", and skip Fastest when it is not "AVX-512", so that each instruction set is compared in exactly one instance. The parallel tests should cover Avx2 for the build, the compose and the transition. The benchmark should time frame_avx2 beside the fastest rows when they decide with AVX-512.